Feed and plugin columns can be saved with an output pattern that holds more tokens than a tree file reads back. When the XML reader loads such a column, it takes the pattern without complaint, so the resulting tree can no longer be read. The reader should refuse such a column with a clear message, just as it already refuses columns with too many filters.

Today ReadFeedOutputXml returns nothing. It hands the prologue, pattern and epilogue to SetOutputTexts and moves on. ReadFeedColumnChild reports only Handled, NotMine or TooMany, and the RSS and plugin column readers each build the "more than kMaxFilterRules filters" message themselves when they get TooMany. I'll make ReadFeedOutputXml return false when the pattern text is non-empty but the column ends up with no output tokens. That is probably what SetOutputTexts leaves when the pattern exceeds kMaxOutputTokens, but I still need to check that an unparsable-but-short pattern can't also end up empty there. I'll also add a PatternTooLong result to the child enum.

Giving each caller a second branch would duplicate the message text. Instead I'll add one helper, IsXmlChildRefused, that maps TooMany and PatternTooLong to their messages and returns false for everything else. Both column readers then shrink to a single call. COutputTemplate::ReadXml and CSearchTemplate::ReadXml should likewise report an over-long pattern, and the search template should keep a pattern that merely fails to parse. Their callers still need a look. Tests should load a column whose pattern sits exactly at the cap and one just past it, and check that an empty pattern and the filter-limit message are unchanged.